The installer cannot finish an installation when something goes wrong during a run. Today every exception that reaches the installer's exception handler is shown plainly and the work counts as failed, even when the user cancels. There is no bad-install notification, no clean-up of the unpacked copy, and no orderly shutdown. A cancel during a run should end like a finished run that skipped its good phase: the copied files stay and there is nothing left to resume. Any other error should keep the bookkeeping needed for a later resume, show the error, and shut down.

Right now HandleException ignores whether a run is in progress. It clears running_, sets the outcome to ioFailed and calls Application().ShowException. That was acceptable only while Process merely threw "not available". Now that the run exists, the handler is where a run ends on error or cancel, so it has to split. Outside a run I keep the old plain behaviour: mark it failed, show the error, return. Inside a run I first stop deferring registration failures, so the retry machinery no longer swallows errors. Then I tell a cancel (EPLUserAbort) apart from other errors. For a cancel the outcome is ioCancelled and the handler runs NotifyBadInstall, Cleanup and RemoveInstallKey, then Shutdown only when running automatically. For any other error the outcome is ioFailed and the handler runs NotifyBadInstall, shows the error and calls Shutdown, leaving the key and its unfinished list in place for a resume entry that may already be written.

The end-of-run steps can themselves throw. Shutdown or an event handler may raise EAbort, which should terminate quietly in automatic mode. Any other Exception, or a std::exception, means the ending failed. In that case the outcome drops back to ioFailed even after a cancel, the new error is shown, and automatic mode terminates. I wrap the std::exception in EExternalException, which is why the Pellmore exceptions header is needed. The destructor also has to start the pending clean-up batch that Cleanup prepared, so the unpacked copy removes itself once the installer is gone. It does this after unregistering from Globals and before restoring OnException.

Tests should pin down the following. A cancel mid-run yields ioCancelled and removes the key. A non-cancel error yields ioFailed, keeps the key and shows the error. A failure raised during the ending turns a cancel into ioFailed. Errors outside a run are still shown plainly with ioFailed. Destroying the installer starts the pending batch.